The run-state module exposes a set of accessors that nothing in the program uses. These are the per-segment error table, the segment-tag lookup, the four delimiter getters and a list-append helper. The only thing keeping them alive is a test. Drop the dead surface so the public API reflects what the program actually relies on.

Right now GetErrorsBySegment, GetSegmentTag, GetSegmentTerminator, GetElementSeparator, GetComponentSeparator and GetReleaseCharacter all read CurrentRun().state. GetSegmentTag returns the first three characters of a segment, or an empty string when the index is negative or past the end. AppendToList just pushes onto a StringList. The MainTestRun test AccessorsGiveIndependentCopies covers the copy semantics of GetSegments and the bounds of GetSegmentTag. As far as I can tell it is the only user of GetSegmentTag. I still need to grep for callers of every one of these before deleting, and the header declarations must go too.

I'm deleting the accessors rather than keeping them "just in case". Unused getters invite future callers to lean on internal state layout. The whole test goes, because its remaining assertion on GetSegments copying is incidental. GetSyntaxErrors, GetContentErrors and RunStopRequested stay as they are. In the same cleanup, the reference-table test moves from the out-parameter GetDataFormat to FindDataFormat returning a pointer. It now pins that a wrong-case key yields nullptr.